Several source and test files are still wrapped at a narrower line width than the one the project's formatter now enforces. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace hunks. I want the report-layout tests, and the other files affected the same way, to match the formatter's current output exactly, with no change in behaviour, so that formatting stays clean and future diffs show only real changes.

In the report-layout test fixture and its tests, statements are broken earlier than the formatter's current width requires. The assignment of `reportTitle(kind, ReportPlant::from(), ReportPlant::to(), QLocale(QLocale::Russian))` to `layout->QRLabel1` is split after the `=`, and the `EXPECT_EQ` on the "withFatigue" worker-footer texts is split after its first argument. The range-for over the four `ReportKind` values in `AnEmptyPeriodStillGivesItsPage` wraps inside the braced list. The formatter with the present settings lays these out differently: it joins the first two onto single lines, and it breaks the for loop after the colon so the whole initializer list fits on one line. The same kind of reflow affects the summary-reports window tests, `TForm18`, and the product-window tests. There, one-line member bodies such as `Button4Click` become single-line functions, and long aggregate initializers are either joined or split one element per line.

I am not hand-editing the style. The right fix is to run the formatter over the affected files and accept its output, so the files stay consistent with it. That means a whitespace-only change. I need to make sure no tokens move across comment boundaries. The trailing "480 of fatigue stays" comment has to stay attached to its `EXPECT_EQ`, and the "blanks" comment stays after `setItemIndex(2)`. The Cyrillic string literals must stay byte-identical.

No new test is needed, because behaviour is unchanged. The existing report-layout, summary-window and product-window tests should pass as before. A formatter run in check mode over these files should then report nothing.